In beat-the-monster levels the island's boss monster does nothing yet. Falling fruits and hammered tiles pass through it, the aerosol spray ignores it, and a knocked-out monster never sinks when the lockers spread. The fairy also never returns after the monster is beaten. The boss should take hits, absorb fruit, react to spray, sink on defeat and let the fairy back, so these levels can actually be played and won.

At the moment the main form already declares ResetMonstersForRound, PrepareMonsterForLevel and FrameMonsters, but it keeps no monster state of its own. The hooks that should reach the monster are empty lambdas: FallingFruits->OnMonsterHitCheck, Specials.HammeredObjects->OnMonsterHitCheck and LockersAwayEffect->OnAboutSpreading. The aerosol handler only carries a "still to come" note where the monster should be sprayed. I'll give the form a TRoundMonsters member, Monsters, next to Specials and Tools, and include its parts header. Then I'll declare the entry points those hooks need: MonsterHitCheck (which reports Hitting and Absorbing for a fruit position), SprayMonster, SinkKnockedOutMonster, MonsterAuraPeak, MonsterGrounded, CreateMonsters and MonsterInRound. Grouping the state in one struct keeps the pattern the other round parts use, rather than scattering fields across the form.

A few other places have to change too. A fruit hitting the monster bursts stars at a screen point rather than a tile, so the stars effect needs BurstAtPoint, with Burst forwarding to it. A landed knocked-out monster sets off confetti fireworks from a lower corner, but StartConfettiFireworks is only a stub for now. FairyBelongsInRound must also let the fairy back when Monsters.FairyFreed is set. Tests should pin down these cases: a fruit over the monster sets Hitting or Absorbing, a fruit elsewhere sets neither, and spraying outside a monster level does nothing. The fairy stays absent until she is freed, and the bonus stage still excludes her.